The test drawing helpers can place single parts and lines, but building two parts in parallel takes several calls with hand-worked coordinates. The new resonance-refinement sweep tests need parallel LC circuits, so this should become one short, reusable call.

Today the builder has `placePartAt`, `placeVLine`, `setHLine` and `placeHLine`, each taking raw coordinates. A parallel pair needs four of these calls. One part sits with its left terminal at (3600, 3600), the other one line length above at (3600, 2625), and two vertical lines at x 4710 and x 3600 close the loop between the right and left terminals. Repeating those numbers in every test is easy to get wrong, so I am adding an inline helper in the same header that takes the lower and upper slot numbers. Its comment will state the geometry.

The helper always uses vertical lines 1 and 2. A drawing built with it must not reuse those line numbers. It also fixes the left end at 3600, so a series part placed to the left, as at 2490, joins there. The tests built on it should pin the parallel LC maximum and phase zero at 1/(2π√LC). With 3 µF added in series, they should also check the minimum, which probably falls at the 4 µF resonance.